The helpers in this anonymous namespace have vague or missing comments. isBoxscoreName and firstLineDate have none, and the note on sameFileKey does not say what the key actually is. Readers should learn each helper's contract from its comment, without reverse-engineering the body.

isBoxscoreName lowercases the extension and compares it with ".box", so it accepts any case, for instance "GM05.BOX" as some Windows programs write it. Nothing currently says so, and a reader could assume it only matches lowercase. firstLineDate returns an optional date and wraps its reading in a try. From the signature and the try, it looks like it yields nothing when there is no date or when the file cannot be read, but its comment should say that outright. The current comment on sameFileKey, "the name that tells two names of one file apart from names of two files", is hard to parse. The function takes fs::absolute and is meant to give the full name in a plain form that is the same for "league/gm05.box" and "./league/../league/gm05.box". An example says that more clearly than the abstract sentence.

This is a comment-only change. Behaviour stays the same and nothing else needs updating. Before I write the sameFileKey wording, I should confirm that the rest of the function really collapses "." and "..". No new tests are needed.